When a stream sends garbage that the engine parses as frames, the widths keep changing, yet after enough mismatched frames the store still resizes to whatever width came last. That can mean hundreds of channels of large rings, tens of megabytes for noise. The store should only follow a width that really persists.

Today putLocked drops frames whose count differs from store_.channels() until mismatch_count_ reaches kMismatchLimit, and then calls setNumLinesLocked(count). The counter goes up on any mismatched frame no matter what width it carries. So a run of random widths, which is typical of bytes misread as frames, still reaches the limit, and the store widens to whichever width came last. At up to kMaxChannels of a 50000-sample ring, that is about 51 MB for data that means nothing. A stream that has really changed shape would keep sending the same new width.

I will keep the width of the current mismatch run in a new member, mismatch_width_. A frame with the same width extends the run. A frame with a different width starts a new run at 1. The store follows only after kMismatchLimit frames of one width in a row. A matching frame still resets mismatch_count_ to 0. An empty store, with 0 channels, still takes the first frame at once. The header comment on kMismatchLimit needs rewording. Tests should check that alternating widths never resize the store, that 20 frames of one width in a row do, and that a single differing frame mid-run restarts the count.